Several GL tests that render the sample arena each repeat the same setup: loading the sample engine, pointing the app's graphics at the test surface, dressing the venue and wrestlers from the roster, and saving frames as PNGs when KROX_KEEP_FRAMES is set. The text-over-arena test is one of these copies, with its own screen-size constants and its own keep-frames folder handling. This duplication lets the tests drift apart and makes each new arena test start with boilerplate. The text-over-arena test should rely on shared arena-frame support. Its checks and what it asserts must not change.

TextOverArenaGLTest currently derives from krox::test::SampleGameGLTest. After the base SetUp it asserts that testing_support::loadSampleEngine() succeeds and assigns A::graphics = surface. Then it sets the clocks, tick counters and flash and trigger state. It also reads KROX_KEEP_FRAMES from the environment and, when that is set, creates a "text-over-arena" subfolder under it. The venue helper calls loadSampleVenue and dressFromRoster. expectReadable writes the "with" and "without-texts" PNGs into that folder before it scans pixels, and it bounds the scan with its own kScreenWidth and kScreenHeight constants of 480 and 320. Nearly all of this is generic arena plumbing and not specific to the text test.

The need is consolidation. I'm moving the test onto a shared fixture, testing_support::ArenaFramesFixture in support/ArenaFrames.h. Its constructor takes the subfolder name, here "text-over-arena", and the fixture owns the keep-frames directory. It supplies dressVenue, dressWrestler and keepFrame, plus kWidth and kHeight for the screen size. The fixture also has to cover what the test no longer does itself: loading the sample engine, binding A::graphics to the surface, and probably resetting A::gameTick, because I'm dropping that line from this SetUp. That last point needs a check against the fixture's SetUp. If the fixture doesn't zero gameTick, the test's timing could shift.

I considered a few free helpers instead of a fixture base. That would still leave each test handling the environment variable and the folder, and the folder name really belongs to the test's identity. A constructor argument fits that well. The subclass still calls ArenaFramesFixture::SetUp first and returns on HasFatalFailure, as it did before, so a failed engine load still stops the test cleanly. The test-specific state stays in the subclass: the clocks at 1000, tickNumber 10, zero flash probability, the model switch, and the NONE trigger.

Edge cases come next. keepFrame has to do nothing when KROX_KEEP_FRAMES is unset, which matches the old `if (keep)` guard. The file names must stay as they were, name plus ".png" and name plus "-without-texts". The old code used EXPECT_TRUE on writePng, so whether a failed write still fails the test now depends on keepFrame. I should check that it keeps the expectation. kWidth and kHeight must equal the old 480 by 320. Otherwise the pixel scan in expectReadable and the screen frame passed to _enterScreenFrame in TheOutrosFameTally would change. The border of 2 pixels in the scan loops stays the same.

Once the fixture covers them, the includes for cstdlib, filesystem, SampleArena.h and SampleGameGLTest.h can go, along with the keep member. Other tests are being tidied in the same spirit. The wrestler sheet test pulls its repeated cell-paste loops into one function. An intro test replaces its local frame step with testing_support::directIntroFrame from an IntroFixture header. Those are separate, but they suggest the arena fixture should be general enough for the sheet tests to adopt later.

No new assertions are needed. The existing tests should pass unchanged, since they use the same glyph-body threshold, the same readable share, and the same dialogue and fame-tally scenarios. I'd also run once with KROX_KEEP_FRAMES set and confirm that the PNGs land in the same "text-over-arena" folder under the same names as before.